The command-line runner can destroy files it should never touch. An output path may name the command file, a data file or a file the commands read, directly, through a link or by another spelling, and it gets overwritten. A failed, interrupted or full-disk run can leave a truncated output or a stray file beside it. Several failures give no message at all, such as an unknown visualization template, a missing style sheet or a mapping to a column that does not exist. Every bad run should say what went wrong, exit with a fitting status, and leave earlier files exactly as they were.

Today an unwritable page is refused up front: a page in a missing folder ends with status 2 and "cannot write the page '…'". That check only covers the folder. It does nothing for an output that names an input. It does nothing for a write that fails partway through, and it cannot stop a Ctrl-C from leaving a half-written file. Outputs are probably opened and truncated before the run, so any failure after that point loses what the file held. I want one rule instead: an output is replaced only by a complete result, and otherwise it keeps its earlier content.

I'll write each output to a temporary file beside its target and rename it into place at the end. The interrupt handler removes the temporary file, so after the exit with 130 the folder holds only what it held before. The temporary name starts with a dot, and the tests can then assert that no dot-file remains in the folder. Renaming needs some care. A rename replaces a read-only file without complaint, so I first check that the target itself is writable and report "Permission denied" with status 1. A device such as /dev/full cannot be renamed over, so non-regular targets are written in place, and flush and close errors are reported as "cannot write /dev/full: No space left on device". The renamed file must not come out owner-only read-only either. After a clean run the new file has to keep its owner-write bit.

The up-front folder check goes. A missing folder becomes an ordinary write failure, status 1 with "No such file or directory", so the existing page case moves into the new table with status 1 instead of 2. Refusing an output that names an input stays a usage error, status 2, with nothing written. That covers the command file, the --data file, a --dataset file and any file the commands read, such as a GPLFILE. Comparing path strings is not enough, because the tests go through a symlink and through the parent folder. I'll compare the files themselves, probably by device and inode. A command file that is a folder, and a data set name given twice in different case, are also refused before anything is written.

Silent failures become errors. A template that cannot be found, a slot the template lacks, or a template file that is a folder each yield "The visualization template X gives no chart: …", and the next graph spec still runs. A slot mapped to a name no graph data set holds is now refused. An unreachable style sheet rises from warning to error, since it fails the command anyway. The unit test that listed "label=ghost" as left alone has to drop it, and a separate test gets the refusal message. Other problems need explicit messages and exit status 1: a missing TEMPLATE file, confidence levels of 0, 100 or above, and variables with no working data, where the message should mention --data PATH. A byte-order mark before the commands should just be skipped.

For the tests I'll keep one table of bad runs. Each row holds the arguments, the exit status, the key words of the message and a file whose content must survive. A shared fixture sets up the folder with a read-only file and a link, and checks afterwards that no dot-file is left. The old usage-error test drops its page case.

The interrupt test gets outputs too. It seeds a JSON file and expects it unchanged, with exactly one file in the folder afterwards. I'll lengthen the sleeps so the signal reliably arrives while the run is waiting on its input. A final test confirms that a successful run really replaces the earlier JSON, so the file starts with {"items":, and that the file stays writable by its owner.